When a page's renderer dies and the engine starts it again, the web engine logs a "requestActivate() called for …" warning about the hidden page window, and test runs treat that as a failure. This warning is expected and harmless, so test runs should tolerate it.

harmlessQtWarning decides which Qt messages a test run may ignore. It accepts anything in the "js" category, and otherwise checks whether the message starts with one of the prefixes in the knownStarts array. That array currently holds five entries: the XDG_RUNTIME_DIR notice, the software-drawing notices, the missing systemTrayWindowChanged signal, and libpng. When a renderer is restarted, the engine asks the hidden page's window to activate as the new view comes up. That window never takes focus, so Qt warns with "requestActivate() called for …". Because no known prefix matches, the warning counts as unexpected.

I add the prefix "requestActivate() called for " with a comment explaining where it comes from, and grow the array from five to six entries. I match only the leading text and not the whole message, because the tail probably names a specific window and will vary. The prefix is narrow enough that it will not hide unrelated warnings. A test should check that a message with this prefix is accepted and that a similar message without it is still rejected.